When the engine proposes or places reference tags, nobody can see why it chose what it did. The candidate selection dialog shows the candidates but not how each one agrees with the line. There is also no way to find out which acts a text cites by number and date that neither base contains. I want a read-only `telvarion-cli explain [--json] FILE...` command. For every suspicious line of both bases, it should show the candidates, how each agrees, and what single and paired would tag. It should also list the cited pairs no base has, so the missing acts can be added. The dialog should carry the same agreement information.

Today `ProposeForRequisites` builds a `CandidatesRequest` from the candidates, the context and the effective date only, then calls `m_ui.SelectDocuments`. The agreement the pass works with is never handed to the dialog: for each candidate, the four kinds, the number and date cited together, and whether the candidate is the document itself. The user choosing among candidates sees less than the paired policy does. The fix here is small. I compute the header requisites when `m_doc.headerLines` is present, or an empty `CDocRecvisits` otherwise. I take the cited pairs of the shown context with `FindCitedPairs`, call `AgreementsOf` with the same `local` flag (derived from `traits.linkSlot == &CLineRecord::recvLocal`), and pass the result into the request. The request constructor then needs to accept the agreements, and that still needs a look.

For the explain command I don't want to reuse `AnalyseLines`. It places tags, asks the user and drives the progress UI, while explain must read only. Instead I add `ExplainLines`. Starting from `CRlaText::FindFirstTextLine`, it visits each index that is within both `records` and `texts` and whose `suspectFlag` is 1. For each one it reruns `FindCandidates` on the line's recognition text. That writes into a fresh `CLineRecord`, because the records are const and must stay untouched, and the recognised requisites are read from its `recvFound`. The method then gathers the line's cited pairs with `CitedPairsOfLine` and computes agreements the same way the pass does. Each result goes into a `CLineExplanation` declared in the header, holding the line index, the found requisites, the candidates, their agreements and the pairs. The CLI can then derive single and paired choices from it without the engine deciding anything.

For the "нет в базе" list I need `HasDocument(pair)`. It maps the pair's number to ids through `CDocDict::AppendIds` and returns false at once if there are none. Then it asks `CandidateRows` for rows matching those ids and the date. I re-check each row so that one row really carries both one of the ids among its `NumberIds` and the exact date among its `AdoptionDates`. A number on one act and a date on another must not count as present.

A few edge cases matter. A document with no header lines still gets an empty header rather than a crash. Lines before the first text line are skipped, as the pass skips them. A records vector shorter than the texts is bounded by both sizes.

Beyond this file, the header declarations, the CLI command and its usage text, and the request type all need work. The test should pin down several things. Two same-day, same-body candidates should make paired pick the one cited by number and date while single picks nothing. An appendix citing its own decree should be linked by single but never by paired. The missing citation should appear with its line. The service file's timestamp must be unchanged, and explain with no files must exit with code 2.